The exporters are only checked against plans built in memory. Nothing confirms that a plan saved to JSON and loaded back produces the same Markdown and Mermaid page output. If encoding or decoding drops or reorders anything, exported documents would silently change, so this round trip needs coverage.

Right now the Markdown tests feed RichPlan::make() straight into Exporter::markdown and compare the result with the rich-plan.md fixture. Real users export plans that have been stored and read back, and that path is never exercised. A lossy field in Plan::decode, or an ordering change in JSONCoding::pretty, could alter the export while every existing test still passes. I'll add a test that encodes the rich plan with JSONCoding::pretty, decodes it with Plan::decode, and compares the exporter output with the existing fixtures. That needs the jsoncoding header.

I'm reusing the fixtures rather than comparing against a fresh in-memory export. The fixtures are already the agreed ground truth, and a byte-for-byte match against them pins both the codec and the exporters. The rich plan probably carries non-ASCII text like the Korean lines, so comparing via toUtf8 catches encoding damage too. I'll check Mermaid with its page flag (true) against rich-plan-page.mmd. That covers the second exporter through the same round trip, and a single test keeps the decode shared.